Two calls in this file are wrapped awkwardly. They are the failure message box in ProcessFile and the address-map creation in RunImport. The breaks are odd and do not match the project's usual formatting, so the file is harder to read and causes noise when formatted. Their behaviour must stay exactly as it is.

In ProcessFile, when the failure text is not empty, the code calls context.messages.Show with kFailurePrefix plus the failure, platform::kMbOk and std::nullopt. It then restores the pointer and returns. The call is split across two lines, yet it fits on one at the width the file seems to use. In RunImport, the call to provisioning::CreateAddressMap breaks inside std::string(provisioning::kStoreAndForward), so the constructor's argument hangs on its own line. That reads badly.

I want layout changes only. The Show call goes on one line. For CreateAddressMap, I break after services so the std::string conversion sits whole on the next line, aligned with the remaining arguments. No arguments, order or control flow change. Because of that, no new test is needed. The existing tests that check the "CreateMailbox:"-style messages and the order of create and release calls should still pass unchanged. I should check that the reformatted lines stay within the project's column limit.